The 3D chart canvas header still takes Qt point types in its line-strip and polygon drawing calls. As a result, chart code that only wants to draw has to include Qt headers and build Qt points. The underlying platform canvas is moving to its own point type. The 3D canvas's public drawing calls should take that platform point as well. Chart code can then draw through it without depending on Qt.

Today the 3D canvas header includes <QPoint> only so that DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and DrawPolygon can take spans of QPoint. Each of these forwards directly to Current(), the platform canvas, through its DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and Polygon calls. That canvas now takes std::span<const Point> in Polyline, the strip calls and Polygon, so the 3D wrapper's signatures no longer match what they pass the points to. Switching the wrapper's spans to platform::Point keeps the forwarding a plain pass-through with no per-call conversion. It also lets the <QPoint> include go. I could keep QPoint in the public signature and convert inside the wrapper, but that would copy every strip and keep Qt in a header that chart code includes widely.

The declarations in this header and the definitions in the .cpp change together. Every caller that builds QPoint arrays for these calls, probably series and axis drawing code, needs a look: they must switch to platform::Point and, if they used x() and y() accessors, to plain fields. Some files probably received QPoint through this header's include and now need their own. The ends semantics for the strip calls stay as they are. A test should draw the same strips and polygons through the 3D canvas and compare the result pixel for pixel against the earlier output.